Every node's Update repeats the same timing and completion boilerplate: start a timer, gather inputs, compute, mark the node done, and stop the timer with a hand-written label. The order is inconsistent and some labels are wrong or shared. For example, FromHSV reports itself as "ToHSV::Update". Timing and completion should be handled uniformly, so each node only supplies its own computation and, where it is useful, a descriptive label.

The text node's Update calls StartTimer, rebuilds the surface, draws the text and copies the clipped rectangle. It then calls NodeDone and builds a label like "ND_TEXT (w by h)" from x1 - x0 and y1 - y0 before calling StopTimer. Other nodes do the same with small differences. Perlin and the text node call NodeDone before StopTimer while the rest do the reverse, filters call GatherInputs before starting the timer, and FromHSV borrows the ToHSV label. The cause is that every subclass owns this sequence. I'm moving it into Node: the constructor takes a timing descriptor, kTiming, and each subclass implements only Compute.

The text node is the one case with a dynamic label. The drawn extents are locals inside Compute, so I'll store them as drawnWidth and drawnHeight and have a TimerLabel override format the same string from them. The base class probably calls the label hook after Compute, but I still need to check that order. I also need to check how Node's Update sequences GatherInputs, the timer, and NodeDone. A test should confirm that each node's label is its own, that the text label matches the clipped size, and that NodeDone still fires exactly once.